The linear-rise valley delay in valley_part is computed by an inline Gauss loop over the plasma-frequency ramp from FVAL up to FEND. That loop is buried in one function and cannot be tested on its own or reused by other valley code. The calculation should be shared and testable in isolation, and every result valley_part gives today must stay exactly the same.

Today, when V.WV4 is positive, valley_part does the work itself. It takes fe = TRCSEC.FEND and d = fe² − FVAL², and if fe > FVAL and d > 0 it sums a Gauss quadrature over NGAUSS points. Each point uses fn2 = (fe + u·sd)(fe − u·sd), weights GOSUB's g by GAUSSW(J)/sqrt(fn2), scales the sum by WV4/(fe − FVAL)·d, and floors the result at WV4. Otherwise the delay is just WV4. This is a pure numeric kernel tangled with the FH/DIP state, so I can't check it against analytic cases.

I'll move it into a valley_rise_delay function in a new inversion header. It takes F, the upper frequency and a callable for the integrand, and I pass a lambda that captures FH and DIP and calls GOSUB. That keeps the magnetoionic details out of the kernel, and tests can feed in a simple integrand. The kernel probably still reads V.FVAL and V.WV4 from shared state, so I need to check that it has them. It must keep the fallbacks exactly: fe ≤ FVAL, d ≤ 0, and the floor at WV4. Tests should pin those edges, and they should check the quadrature against a known closed form, for example a constant integrand.